The form-building code for the deposit-accounts settings page does not match the project's formatting style. Many statements that create labels, edits, buttons and the list box run past the column limit on one line, and the language-change message call in WriteSettings does too. These lines are hard to read side by side and in review, and running the formatter produces noise in unrelated work. The file should be brought in line with the configured style, with no change to behaviour, control names, geometry or user-visible text, so that later edits show only real changes.

In TFormDepositAccounts, BuildControls and BuildAccountPanel create every control with a single long call: CreateCaptionLabel with a parent, an object name, a caption and a QRect, or CreatePlaced/CreateTabButton with similar arguments. Because each call carries two QStringLiteral arguments and a rectangle, most of them exceed the column limit. The same happens in WriteSettings, where MessageNotifier().Show passes MessageText wrapping a long QStringLiteral about restarting the Ostrand Online Brenvik Tool. None of this is wrong at runtime. It is only out of step with the formatter, so anyone who formats the file before an edit gets a large unrelated reflow mixed into their change.

The fix is to reflow these statements the way the formatter would, and nothing else. Where the whole call fits after the assignment on a continuation line, I break after the equals sign and indent the call, as with lblLanguage, edtDefAccHolder, spbCancel and lbxDepAccounts. Where it does not, I keep the call on the assignment line and wrap the remaining arguments under the opening parenthesis, usually moving the QRect, or the caption and the QRect, to the next line. That applies to lblDefWorkDir, lblSenderName, lblDepAccNum, lblDefAccHolder, spbAddDepAccount and spbDelDepAccount. lblDepAccounts already wraps, but at the wrong argument, so it gets re-split to match. In WriteSettings, MessageText's argument goes onto its own line.

I considered shortening lines by hand, with local variables for the rectangles or helpers that take fewer arguments. Those would change the structure of code that is only cosmetically out of style, and the next formatter run could still disagree with them. Letting the configured style decide the breaks is the only choice that stays stable. I also do not split the long message string into concatenated pieces. It is a dictionary lookup key passed through MessageText, so its text must stay byte-for-byte identical, and breaking before the QStringLiteral keeps it whole. The same applies to every caption and object name. Tests look texts up in the language file, so any change to a literal would show up as a missing key.

The edge cases are statements that sit near the limit. Some lines here, such as the spbSave creation and the edtDepAccNum and edDefWorkDir placements, already fit and should stay untouched. The formatter also joins statements that were wrapped but now fit on one line. The other forms and tests touched alongside this get the same treatment, including the joined ShownWindowTexts line in the deposit-accounts test. The live-update form also loses a stray blank line, and the about-form test a trailing empty line. The support form change is not cosmetic: it drops the EventGuard include and the CallEvent wrapper around pmiCopyClick in favour of a direct call, so that one needs review on its own merits.

Inside this file, the order of calls, the QRect values, the OnClick and OnChange lambdas, the connect on currentRowChanged with its m_filling check, and the button loop all stay exactly as they are. Only whitespace and line breaks move, so no header, declaration or other caller needs to change.

For verification there is no new behaviour to pin down. The existing FormDepositAccountsTest cases, including EveryShownTextHasAWordInEveryLanguage, should pass unchanged because every string literal is preserved. The real check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token differences.